The image and canvas model sits under the Qt platform layer, and its picture accessor hands out a Qt image, so the drawing code can't be built or reused without Qt. The model should be toolkit-neutral, while the hostile-render tool still writes the same pixels.

Today this tool includes platform/qt/Image.h, renders the script into a TImage, prints the picture size and font, and passes image.Picture() straight to WritePixels when it is not null. That works only because Picture() currently returns a QImage. I am moving Image.h into draw/ so the model no longer exposes Qt types. I could leave Picture() returning QImage, but that keeps Qt inside the draw layer, which defeats the move. So any caller that needs Qt pixels goes through a small Qt-side adapter, ImageOf in platform/qt/PictureImage.h, and this tool calls it for both the null check and the write.

The edge case to keep is a zero or negative size. The picture is null there, and the tool must skip WritePixels instead of failing on it. Converting twice should probably be cheap, but that still needs a look. The same include and accessor change reaches the golden, benchmark, Graphicscript and Image tests. Those tests should pin down that null, size, format and pixel checks read the same through the adapter as they did through the direct QImage.